The ticket book counts only fixed prizes as winnings. When a player shares a jackpot, there is nowhere to record that amount. The balance and ticket listings therefore understate what the player won. Players want to enter their jackpot share for a ticket, and to clear it again. Books that already exist must keep working after the update.

Today the book file's tickets table stores rows, first day, draws, days, round, price and note, and kSchemaVersion is 1. Nothing can hold an amount the player won beyond the fixed prizes the checker computes. Jackpot shares are not fixed, so the program cannot work them out itself; the player has to enter them.

I'll raise kSchemaVersion to 2 and add a migration that gives tickets a jackpot_pence column with default 0. Old books are brought up to the new layout on open, and their existing rows read as having no jackpot. Tickets(), insert and Restore must carry the column, so an undone removal keeps its share. Plain Add also picks it up.

I'll add a BookFile method, SetJackpot, that runs an UPDATE in a transaction. It returns false when no row changed, which means the id does not exist. A test should cover these points:
- opening a version-1 book migrates it, and every ticket reads 0;
- setting a share and then 0 round-trips;
- an unknown id returns false.

Above this, the page needs a SetJackpot that validates the ticket. The CLI needs a jackpot command, and the balance and JSON output add the share to wonGbp.